The C++ layer's two slot statuses, for a payload type that throws or that lacks a needed operation, are private codes (0x80000C01, 0x80000C02) outside the tree library's range. C callers can't name or recognise them, and error messages show C++-only names. Give them proper library codes and names.

Right now the C++ tree header defines `errPayloadThrew` and `errNoSuchOperation` itself, as `CSTD_STATUS_FAILURE(0x0C01)` and `0x0C02`. The tree codes in the C header stop at `cstd_tree_errPayloadMismatch` (0x0AC9). When these statuses pass through a C element table, plain C code has nothing to compare them against. The category's `message()` then prints "zodovar9::errPayloadThrew", which doesn't match the C-style names it gives every other code. I'll add `cstd_tree_errPayloadThrew` (0x0ACA) and `cstd_tree_errNoSuchOperation` (0x0ACB) right after the mismatch code, so they sit in the tree range. Each gets a comment saying the library never returns it, and the first adds that the library passes it on like any slot's status. Keeping a separate 0x0Cxx range just for C++ would leave C callers guessing, so I won't do that.

On the C++ side, the `zodovar9` constants stay as aliases of the new enumerators. That keeps their names working for C++ users, but their values change. `message()` should return the C names, so the names test expects "cstd_tree_errPayloadThrew". That test still also needs to check that an unknown status formats as "status 0x80000fff".